When arming crash capture fails because the handler thread cannot be started, for example when no address space is left for it, the handles made during that attempt stay open. A failed arm should leave nothing behind, so that a later arm starts clean and works.

Today `start_handler_locked` returns true at once if `g_thread` already exists. Otherwise it makes the `g_request` and `g_done` handles and then tries `CreateThread`. If the thread cannot be made, it only resets `g_handler_thread_id` and returns false, so whatever the attempt did make stays open. That leaks handles for the life of the process. A later arm then probably works from half-made state; I still need to check exactly how the lines before `CreateThread` treat handles that are already set. The fix is to close whatever exists on the failure path and null both globals, so the next attempt builds everything fresh. Either handle may be null, because the first creation can fail before the second is tried, so each is checked before `CloseHandle`. I do the cleanup right there, not in a wider teardown, because it only concerns the failed attempt.

A test probe needs to reserve all free address space, arm, and confirm the arm fails. It then releases that space and checks that the process's handle count is back to the number taken before the arm. Last, it arms again with room and faults, which must be recorded as an access violation.